When nothing has been remembered yet, the file dialog (dlgFile) used to attach a data file should open its file browser in the user's home folder, not some arbitrary place. The journey test should check this so the starting location does not silently regress.

The work journey opens dlgFile, types a source path into FileOpenComboBox, names the item "IV sweep" in edName and picks a filter from FilterCombo. It never checks where the browser starts. On a fresh profile, with no remembered folder, the browser should land on the home folder, so before typing I want to assert that the view named "Browser" starts there. I look it up as a QAbstractItemView and read the FilePathRole of its current index from QFileSystemModel. That way the test does not depend on the concrete view class. I compare the path with QDir::homePath(), which means adding the QDir and QFileSystemModel includes.

The finder can return null, so the check has to handle a missing widget without crashing. It should fail with an empty message in that case, and otherwise print the actual path. I use EXPECT rather than ASSERT so the rest of the journey still runs and the import part keeps its own coverage. The journey must start with nothing remembered, which probably holds for a clean test profile. I still need to confirm that the dialog reads its initial folder from that remembered setting.